The status bar's shared timers keep waking the program even when nothing on screen changes. The blinking timer toggles on its own rhythm while no pane blinks. The polling timer fires every interval whether or not a pane is visible or shows anything finer than seconds. This wastes wake-ups and power in idle applications.

Both timers should run only when a visible result depends on them. A pane that starts blinking later must still blink in step with the others. Zero-length blink phases should behave sensibly. A clock pane must never show stale text once it becomes visible.

Today the constructor of TRzBlinkingControlsList starts its timer and leaves it running for the whole life of the list. Every tick flips blinkPhase_, sets the interval for the next phase, and sends RZM_BLINKQUERY to every registered control, toggling only those that answer 1. The file-local blinkingList pointer is created by the first pane's constructor and deleted with the last one. TRzPollingList forwards its Enabled and Interval to a timer that fires every interval regardless of what its panes show. So an application with a status bar never truly sleeps, even when no pane blinks and every clock is hidden.

What I need is a hook for deciding, once the loop runs out of work, whether a timer is still worth having. I'm adding an IIdleWatcher interface that TApplication calls after painting, both in ProcessMessages and in HandleMessage. I could re-check inside every setter and every visibility change instead. But pane state changes through many paths: blink flags, Visible, parent forms, handlers being assigned. One check at idle catches all of them without touching each path. The message loop's NextTimerDeadline also learns to use timer tolerance, so wake-ups can be grouped.

For blinking, stopping the timer must not break the common rhythm. A pane that begins blinking ten seconds later has to show the same phase as the others. So while no pane blinks, the list keeps the rhythm as a count against the clock: it tracks phaseEnd_ and catches up with the phase changes it would have made, without ticking. When a pane starts blinking, the list resumes in step. Join and Leave become static so the list owns its own creation and deletion, and the pane code goes through Instance(). A phase of length 0 is skipped. If both lengths are 0 the rhythm stands in the normal colour until one of them gets a length again. The current code just passes such a length straight to SetInterval, and I'd rather not depend on whatever the timer does with 0.

For polling, each pane reports a TPollDemand. The demand is None when nothing visible would change, EachSecond when it only shows whole seconds, and EachPoll when its handlers must hear every poll. The list then plans accordingly: every Interval for EachPoll panes, at each change of the local second (never more than an Interval late) for clocks, and not at all otherwise. Enabled and Interval now have to be stored in the list itself, because the timer no longer mirrors them. Changing either one restarts the plan fresh.

The clock pane needs care. While it is hidden, polls are skipped and it is told so through PollsSkipped, which marks it stale. Its Paint then refreshes the time text before drawing, so it never shows an old time when it appears. A format that shows fractions of a second should presumably ask for every poll rather than each second. The base PollDemand for TRzPollingStatus probably has to stay conservative, and I still need to check the other polling pane types against it.

Tests should pin down several things. Ticking() must be false with no blinking pane. A pane that starts blinking after a long rest must get the phase that the rhythm predicts. Zero-length phases must be left out, and with both lengths at zero BlinkPhase() must stay in the normal colour. On the polling side, Rhythm() must be None when no pane is visible, EachSecond for a visible plain clock, and EachPoll when a handler listens. TimerEnabled and TimerInterval must read back what was set. A clock made visible after skipped polls must paint the current time.